The mouse wheel does nothing useful over a drawing. Users expect the canvas to behave like any other scrolling view. Turning the wheel should scroll up and down. Shift+wheel, or a sideways wheel, should scroll left and right. Ctrl+wheel should zoom in or out by the same zoom steps the zoom buttons use.

Touchpads and fine-grained wheels send small partial turns, and these should add up rather than be lost. Scrolling often should also not make the off-screen drawing buffer jump around or be placed wrongly after it is recreated.

Today DocumentWindow has no wheel handling of its own. Only the scroll bars move the canvas, so a wheel turn over it probably goes up to the MDI area or is lost. I want to override wheelEvent. With Ctrl held, I add the vertical angle delta, or the horizontal one when there is no vertical, to a running remainder. I take whole notches from it (QWheelEvent::DefaultDeltasPerStep each) and emit a new zoomStepsRequested signal with that count: positive to zoom in, negative to zoom out. Whatever is left over stays for the next event. The window should not do the zooming itself. A signal lets whoever owns the zoom steps act on it, and that connection still has to be made and needs checking.

For plain scrolling, a pixel delta from a touchpad is used directly. Otherwise I turn angle deltas into pixels: wheelScrollLines times the vertical bar's singleStep per notch. Leftover angle goes into wheelRest_ so fine wheels are not rounded away. I have to make sure that product can never be zero, because I divide by it. Shift swaps the two axes. A negative delta means the wheel is turned toward the user, and it moves down the drawing, so I subtract from the bar values. A bar that is hidden is not touched. The header also needs the signal, the override and the two remainder members.

Wheel scrolling changes the scroll values in many small steps, which exposes a flaw in recomputeTile. It passes the scroll bar values to tileOffset where the tile's own current place probably belongs. That ties the buffer's position to the view instead of letting the tile stay put until the view leaves it. I'll pass tileX_ and tileY_ instead. When the bitmap was just recreated it holds nothing, so those old values are meaningless, and I start from 0.

A test should send synthetic wheel events and check several things. A full notch moves the vertical bar by one notch's worth of pixels. Shift moves the horizontal bar. Half-notches add up to one step. Ctrl emits zoomStepsRequested with the right sign and count, and does not scroll. Pixel deltas are applied unscaled.